A stop request on a running command is only honoured before a line reset or an exchange starts. While the program is waiting for the device, on a silent line or during a drain, it keeps waiting out the full bound. A stop should take effect within a few tens of milliseconds, even in the middle of those waits. Command sequences written by callers also need their own pauses to end early when a stop is requested.

Right now requestStop only sets m_stop. checkStop is called when an exchange begins, and sleepUnlessStopped already cuts short the seven-second line reset. The waits inside an exchange do not look at the flag at all. waitForCount passes the whole remaining bound to WaitForInput. readByte does the same. drainInput loops until its deadline. The header wait after Write is a plain sleepMs. So a stop on a silent line waits out the whole bound. I don't want to cancel the port wait from another thread, because the request has to stay a plain atomic store that a signal handler can make. Instead I'll cap each input wait at a short slice, kStopSlice at 20 ms, and check the flag on each pass.

waitForCount calls checkStop and throws. readByte only breaks, and probably its caller raises EInterrupted. drainInput gets a check inside the loop, and the header wait goes through sleepUnlessStopped. Callers' sequences get pauseUnlessStopped(ms), which returns false when cut short, and the header comment needs to say this. A test should run the simulator, use waitForLogLines to wait until an exchange is under way, request a stop, and expect EInterrupted well before the receive bound runs out.